The SNMP engine only speaks version 1. It stamps every request with version 0 and only accepts version-0 replies. It has no way to ask for many rows in one exchange. Its 8192-byte receive buffer also silently cuts off larger replies.

We want agents that speak v2c to be queried in their own version, with bulk retrieval available. The v2c error statuses should be reported distinctly, and large replies should either fit or be reported as too big rather than misread. Without this, modern agents cannot be used well, for example to get 64-bit counters and high-speed interface figures.

Today SnmpData builds the message inline. It hard-codes version 0, picks the read or write community from the PDU type, and fills error-status and error-index with 0. It receives into an 8192-byte stack buffer with plain recvfrom, so an oversized datagram is truncated without notice. The header comment even promises a "version-0 GetResponse". I want the message building to come from the agent's configured version, so that a v2c agent gets v2c messages and v2c replies are matched. To do that I'll route SnmpData and a new GetBulk call through one shared exchange that takes a request PDU. For GetBulk, non-repeaters and max-repetitions ride in the PDU's two numeric fields. Callers can then check whether the agent speaks bulk before using v2c-only features such as ifHighSpeed or Counter64 alternatives.

The error codes need care. v2c adds statuses 6 through 18, and two of those values would collide with our own 17 and 18. I map them to 24 to 36 and document that here. RowLimit already sits at 24, so that overlap needs a look. For the buffer, I'll size it at 65507, the largest UDP payload over IPv4. Keeping that on the stack per exchange is wasteful, so each thread gets its own buffer, allocated once. With MSG_TRUNC, recvfrom reports a datagram's real length, which lets an overflowing reply map to TooBig as an agent's tooBig would. Tests should pin down that v1 agents still get version-0 requests, that v2c status codes map into the new range, and that a truncated datagram yields TooBig.